The alkali worksheet and its summary lose what the tester typed. A value that is not a number is dropped when the sheet or summary is saved. Summary values get rounded, so "99.994" comes back as "99.99" and "1,25" as "1.3". A typed text holding one of the stored text's separators could break the record. A row that takes its source's value forgets a typed value equal to what it showed, and a negative mass is used as if real. Every cell should read back exactly as typed, while impossible masses count as missing and are flagged.

Today the summary text is a '|'-separated record whose list fields are '@'-separated, and LeseListenFeld, SchreibeListenFeld and SetzeListenElement copy element text straight through. A typo is kept out of the record by GespeicherterAlkaliWert, which turns anything IstAlkaliTippfehler reports into "". This filter is the only reason a separator inside a typed value cannot corrupt the field. On the worksheet side, PackeAlkaliArbeitsblatt stores only cells that are numbers, through BlattWert. So a typo lives on screen only and is gone after reopening. NormiereAlkaliWerte then rounds each number with RoundTypedNumber, which cuts typed precision.

The root cause is that storage cannot hold arbitrary text, so the code throws text away. I would rather make the format able to carry anything. That means escaping the separators with MaskiereText when writing and reversing it with DemaskiereText when reading, in the three list helpers and in the worksheet items. These helpers become the single reader and writer of the summary text, and GespeicherterAlkaliWert can go. A typo is then stored as typed, still shown marked, and still counted as missing. Reading an older text without escapes has to give the same result as before, and the header comment for LeseAlkaliArbeitsblatt should say so. Whether plain old text passes through DemaskiereText unchanged needs a check against Maskierung.

Normalising should stop cutting decimals. A number keeps what was typed and is only padded to at least the decimals of its value: "1000" becomes "1000.0" and "12,345" becomes "12.345". That means reading the value with ReadTypedNumber and formatting with FormatTypedValue. "-" and a typo are left alone. The auto decimal count follows the existing 100 and 6000 steps.

The follow-the-source rows have a subtle hole. FolgtQuelle decides by comparing the cell with kopie, so a tester who types exactly the text the row showed is treated as still following. A stored row is the tester's by definition, but once read back it looks identical. I plan to add a per-cell flag, eigen, set when the tester types into such a row or when it is read from storage, and cleared only when the cell is emptied. FolgtQuelle and the reader need to respect this flag, and so does the dialog code that handles edits, which I still have to look at.

Negative masses get a clear rule. A typed mass below 0 is no mass at all, so it counts as missing. It is named in unmoeglich with its caption, which is why the comment on unmoeglich now covers the cell itself and not only shares. A row following such a source shows nothing. SchreibeAlkaliZusammenfassung writes an empty value for such a mass, just as it does for a non-number. In the computation I would centralise this in one helper that returns no value for an empty cell, a non-number, or a negative typed input.

Tests should pin several things. Each separator, its escape form, a line-break escape, ":" , typos, "-5" and extra decimals should all round-trip through both the worksheet and the summary byte for byte, on a worksheet that computes every class. Normalising should give "99.994", "12.34", "1.25" and "2527.6", and keep "12a" as it is. Emptying a flint weighing after a full run should clear the dependent rows and the flint class.